A deck whose subcircuits instantiate each other many times can expand to an enormous number of elements, all of which get written out. Such decks should be refused up front with a clear message and the offending line, while ordinary nested decks keep working.

Today nothing stops subcircuit expansion from multiplying. Each level of nesting multiplies the instance count, so a handful of lines can produce a huge element count and a matching flood of output. Capping nesting depth would be the obvious guard, but depth alone does not bound fan-out. A deep chain of single instances is harmless, while three levels of twenty instances each are not. What matters is the total number of elements expansion produces, so I want to count those and stop before anything is written. The refusal should say "Subcircuits expand to more than 10000 elements (VUV1 : deck)" and then go through the same path that appends the refused line, so the user sees which line triggered it.

The test should pin both sides of the limit with the same shape of deck. Two levels of twenty instances, each holding two resistors, come to 800 elements and must be accepted. Three levels come to 16000 and must be refused. For the refused case I check only that the text begins with two newlines, the message and "Line ", because the exact line reported depends on where the count crosses the limit.